The basic-code type keys (units, warehouses, departments) and the lookup query built over them are hard-coded in several places: this document-lookup header, the issue and issue-production screens, and the item checks. Each has its own copy of the key literals and the sp_getqxtype statement. These should come from one shared definition so they cannot drift apart.

Today this header defines its own kUnitCodes, kWarehouseCodes and kDepartmentCodes literals ("60000000000302", "…306", "…307"). basic_code_lookup formats the " select ovno as <field>,ocname,oename from sp_getqxtype('<key>','ALL') order by ovno" string itself. Other modules repeat the same keys, and sometimes the whole query, as raw strings: the issue screen's on-hand SQL joins on '60000000000306', and issueprod spells out its own warehouse and department queries. The item code-list loader uses yet another set of key names.

I'll drop the local constants, include dataaccess/client/basic_codes.h, and have basic_code_lookup delegate to the shared basic_code_lookup_sql(typeKey, field). Callers then pass kUnitTypeKey, kWarehouseTypeKey and kDepartmentTypeKey. Each lookup's generated SQL needs to stay exactly what it is now, including the alias of ovno to the given field name. A test should compare basic_code_lookup(...).Sql for a known key and field against the current literal. Every user of the old k*Codes names has to be moved over, probably beyond the issue screen too. That still needs a search.